Pruned top-K search bounds a candidate's proximity contribution using only term frequencies. For common words that appear many times, this bound is far above anything a document actually scores, so whole blocks and terms that cannot reach the threshold still get scored. Sealed segments should record, for each posting of a field-less (bare) term, how much proximity that document can gain with any other bare term. Blocks and terms should carry the largest such value, so pruning can use a much tighter bound. Search results must not change.

Today `search_pruned` adds `proximity_pair_bound(tf[x], tf[y])` for every pair in a group. That value depends only on the largest frequencies, which for frequent words in long documents is huge compared with the proximity those documents really reach. The sealed format is fixed in the dictionary header and term entries, and neither the cursor nor `TermBounds` has anywhere to hold a tighter, per-document value. The cause is missing data, not loose arithmetic.

My plan is to compute, at write time, each bare term's largest proximity sum with any other bare term in each document. Proximity counts 1/d for position distances d from 1 to 4. I round that sum up to quarters and store it as one byte per position entry. Each skip block gets the maximum over its entries, and each term entry gets the maximum over all its postings. A pairwise table per term pair would be tighter, but it grows quadratically. A single per-document byte fits next to the existing skip blocks. The search then takes the smaller of the frequency bound and the stored bound, using the lower of the two terms' bytes. It scales that by 0.125 per quarter, probably because the score weights the proximity sum by half; I want to confirm that against the scoring code. Field keys, meaning those containing '_', get no pair bounds. They report 255 as "unknown", so the search falls back to the frequency bound for them, and for any pair involving one.

This changes the on-disk layout. The magic moves to QDXDICT6 and the header grows to 72 bytes. Term entries grow to 36 bytes, adding the index of the first pair byte (~0 when there is none) and the term's maximum. Two new sections follow: block pair bounds and per-entry pair bounds. `reset_plain` takes the two byte arrays. Old directories will no longer open, so I need to check how loading reacts to the old magic. The in-memory segment should probably hand out the same bounds too, since the following test insists its cursors match the sealed directory. That needs a look.

On edge cases: a term with no bare neighbour nearby has a bound of 0, not "unknown", and that is what makes blocks skippable. Sums can be accumulated in a different order at write time than in a recomputation, so the stored quarter must be rounded up with slack. The search already widens the bound for this.

The test should build many random documents. Most words should come from a small vocabulary so neighbours are common. Then, for every bare word's every posting, it should recompute the best proximity against every other word from the stored positions. It should assert the stored quarter is never below that value (minus a tiny epsilon) and less than a quarter above it. It should also check that `max_pair` equals the largest entry, that each block's bound equals the largest of its entries, that a good number of postings actually carry nonzero bounds, and that a field key like "text_ant" reports no pair bound at either level.